The signed-release upgrade test and its neighbours still delete and touch files through the ANSI Windows calls. Paths that hold characters outside the system code page then break. The tests should handle UTF-8 paths correctly, as the rest of the code base is starting to do.

In this test, the SignedRelease fixture removes its events file with DeleteFileA, both in its destructor and at the start of Upgrade. The path is a std::string that other test helpers probably build as UTF-8. The ANSI call reads those bytes through the active code page, so any non-ASCII folder name can point at the wrong file or at none, and a stale events file then stays behind between runs. I'll switch to DeleteFileW and convert with WideFromUtf8 from winutil/WideText.h, which I need to include. The same conversion is going into the HTTP code, the host-command helper, and the other stub tests.

I'll keep the member as a std::string and convert only at the call site. Storing a wide path would force changes through EnvVarScope and the other helpers, which take narrow strings. A missing file is still fine, because the return value stays ignored. A useful test runs the upgrade from a folder whose name has non-ASCII characters and checks that the stale events file really gets deleted.